When the progress callback stops an incremental history update partway, `updateHistory` treats the stop as a failure. It falls through to a full re-read of the repository, which is the very work the caller just tried to stop. A stopped update should return false at once and leave `history` untouched. That lets a background worker drop or replace a request cheaply.

Today `updateHistory` tries an incremental replay from `history.head` to the new HEAD. If `replayLog` returns false for any reason, it falls back to `readHistory` over the whole folder. `replayLog` returns false for several reasons: the log failed to start, the replay refused, git exited non-zero, or the progress callback set `cancelled`. The first three really do call for a full rebuild. The last one means someone asked us to stop, and rebuilding everything ignores that. It can also take much longer than the update that was stopped.

I'll let `replayLog` report cancellation through an optional `bool* stopped` out-parameter that defaults to nullptr. The one other caller keeps working unchanged. The pointer is written right after the log run, before the early return. `updateHistory` then returns false on a stop without touching `history`, because `next` is only moved in on success. Changing the return value to an enum would touch more call sites, and the bool out-parameter keeps this change small. The header comment needs to say that false now also covers a stopped update. A test should drive a background worker: request one folder, then request the real repo, then switch HEAD and request again. It should check that the update read fewer commits than the first result holds, and that the final history still agrees with the truth.